The benchmark programs each carry their own copies of the same small helpers. Each one reads a field from /proc/self/status, and each one has its own elapsed-milliseconds function under a different name. These copies drift apart, and one ignores a failed open. The benchmarks should share one implementation so that their figures are read the same way.

In this transcript benchmark, residentKiB calls malloc_trim(0) and then opens /proc/self/status itself, finds the "VmRSS:" line and parses the first number. It returns 0 if the open fails. It also defines msSince, which turns nsecsElapsed into milliseconds. The image benchmark parses "VmHWM:" the same way, but it does not check whether the open worked. The sidebar benchmark has a millis helper that does the same thing as msSince. I am pulling these into a shared BenchSupport.h with a statusKiB(field) reader and a single msSince. Each file keeps only its own policy: residentKiB still trims first, and peakMB still divides by 1024.

The shared reader has to return 0 when the file can't be opened, or when the field is missing, so that every caller fails the same way as residentKiB does today. It should also match the field name followed by a colon, not just a prefix. Otherwise a name like "VmRSS" could match a longer field. The sidebar benchmark's millis call sites switch to msSince. A quick check is that each benchmark prints the same kind of figures as before.